The name index of the INI text keeps a large slot for every key, so big profiles cost more memory than they need to. Slots should be smaller. In exchange, a text or edit that grows past a fixed size limit should be refused with std::length_error.

Each NameIndex slot now holds a size_t group, a 64-bit hash, a Span for the name (probably two size_t) and a size_t position. On 64-bit builds that is about 40 bytes per key. Group, position and name offsets are all bounded by the store's length. If I cap the store at 2^30 characters, every one of them fits in 32 bits and the slot shrinks to 24 bytes. The empty marker becomes UINT32_MAX, which no real group can reach under the cap. Profiles are read up to a megabyte, so the cap costs nothing in practice.

The cap has to hold everywhere text enters the store. The constructor rejects oversized text. Store sums its pieces and compares against kMaxStore minus the current size, so the check cannot overflow, and it throws before appending anything. I also make Add reserve for twice the needed count, so the table grows fourfold and rehashes less often.

Tests should check that an over-long text throws, and that an edit crossing the limit throws and leaves the store's content as it was. Whether the rest of the object stays consistent after that throw still needs a look. Lookups should keep working across growth.